A settings file export writes one paper section for every form the printer lists, but importing reads no more than a fixed number of paper sections (256). A machine with more forms than that, for example 300, loses the rest when its settings go out to a file and come back. Importing should read a file's paper sections as far as its count goes, up to the largest paper list a printer is believed to have, so an exported file round-trips completely. Tests should also confirm that each paper edge is read independently and that an export never leaves a temporary file behind.

Right now `SettingsFile::ImportPapers` reads `dwCount` from the `[Paper]` section and clamps it to the range 0 to `kMaxPaperSections`. That constant is 256 and sits beside `kMaxFontRecords` in the settings header. A negative count reads nothing. A count above 256 reads only the first 256 sections.

The export side has no such limit: it probably writes a section for every paper the printer reports. The printer's capability code has its own ceiling, `kMostPapers` at 4096, defined in an anonymous namespace and described as more papers than any printer offers. So the two ends disagree. A printer with between 257 and 4096 papers exports a file that its own import truncates. That is the bug.

I could simply raise `kMaxPaperSections`, but that keeps two numbers for the same idea, and they could drift apart again. The real bound is the same in both places: how many papers a printer's list can hold. So I'll move `kMostPapers` out of the capability file's anonymous namespace into the shared paper header, next to `kUserDefinedPaperId` and `kNoFormFlags`. Its comment will say it caps both the printer's capabilities and a settings file. The capability code keeps using it under the same name. `ImportPapers` clamps to it instead, and `kMaxPaperSections` is removed. I'll reword the settings header comment so it says paper sections are read up to `kMostPapers`. The clamp keeps its existing behaviour at the edges: below 0 reads nothing, and above the cap reads only up to the cap.

For the test, I'll write a file by hand with `dwCount=300` and 300 sections, each with a name, width, height, right and bottom. Writing it with an ofstream is much faster than 300 rounds of `WritePrivateProfileStringW`. After import, `added` should hold exactly 300 names, and the last should be "Tag 300". That size sits past the old 256 and well under 4096, so the test fails today and passes afterwards.

I also want to pin something about paper sections that nothing checks yet: each edge (left, top, right, bottom) is read on its own, and a missing one becomes 0 whatever the others are. The test writes four sections, each omitting a different edge, with 700 on the rest. It then checks the form records handed to `AddForm`. `TestPrinter` only stores names today, so it needs a `forms` vector that keeps the whole `FormRecord`. Width and height should come through as 30000 and 20000 in every section.

Finally, the export test already checks that the old file is replaced whole and that exports to a missing folder, or onto a directory, fail. It does not check the folder afterwards. I'll add a `FolderNames` helper that lists a machine folder through `std::filesystem`, sorted so the result doesn't depend on directory order. That needs `<filesystem>` and `<algorithm>`. After a successful export, the settings folder should hold only "again.drvs". After the two failed exports it should hold only "again.drvs" and the "dir.drvs" directory, so neither failure leaves a temporary behind.